The OBEX push benchmark (ByStation) should report what an application would actually pay for a push, especially on the owner thread. Today it drives the owner's message loop with the test harness's pump helper, whose waiting is not how an application waits. The CPU figure it records is therefore suspect. Separately, the simulated SetTimer and KillTimer write a journal entry on every call, and an OBEX client restarts its timer for every packet, which adds per-packet cost unrelated to the stack. I want the push waited on as a real message loop would wait, still bounded by the two-minute limit.

ByStation records process CPU time and owner-thread CPU time before starting the push. It then calls opp.Put and waits for the completion callback to move put off -1 by calling win::test::PumpUntil with a 120000 ms limit. PumpUntil is a test helper, and to enforce its own limit it probably has to wake periodically rather than sleep indefinitely. Any such wakeups land on the owner thread and count in the owner CPU figure I am trying to measure. An application instead calls GetMessageW, which sleeps until a message arrives or a selected socket wakes the thread.

I want a local loop that does exactly that: check the condition, block in GetMessageW, dispatch, and repeat. Since GetMessageW has no timeout, the limit has to come from a watchdog thread. It waits on a condition variable for up to limitMs. If the loop has not finished by then, it sets an expired flag and posts WM_NULL to the owner thread (captured with GetCurrentThreadId) so GetMessageW returns. Dispatching WM_NULL is harmless. The flag is read under the same mutex as the finished flag, so the loop cannot miss the expiry, and the watchdog cannot post after the loop has signalled it is done. The loop also exits if GetMessageW returns zero or an error. Afterwards it marks itself finished, notifies, and joins, so a fast push does not wait out the limit. The loop returns done() rather than "not expired", because completion may coincide with the timeout.

The per-packet SetTimer and KillTimer journal entries should stop being recorded, since they inflate every packet's cost. Tests that assert on those journal entries will probably need a look. A useful check is that a normal push still completes with put == 0, and that a push which never completes returns false after roughly the limit instead of hanging.